The ripper's output format is set through three independent booleans: encode to MP3, write WAV, and write FLAC. Nothing stops these from conflicting, so callers must remember to clear the others. Output format should be one choice, and bare PCM should be the default.

Today TQuarle keeps m_encode, m_writeWav and m_writeFlac, each with its own setter. The main form, the extraction run and the command-line rip each set all three to encode a single pick. The main form does it with an index where 0 is MP3, 1 is WAV and 2 is FLAC. The extraction run repeats the same mapping, and the command-line rip combines mp3 and flac into three calls. Tests only set the flag they care about and clear WriteWav by hand. Bare PCM is simply "all false". I want one AudioFormat value (Mp3, Wav, Flac, Pcm) stored on TQuarle and set with setFormat. Encode, WriteWav and WriteFlac stay as read-only properties derived from it, so existing readers keep working. Pcm is the default, which matches the old all-false state.

The other call sites need to move off the integer index too. WriteTrackTags, the tagged check, the plan's format, and the radio-group getter and setter all change, and Pcm takes the place of the old -1 "none chosen". In this test file, FakeRipper switches to setFormat(Mp3). The generated-image test toggles between Flac and Pcm, which makes the separate setWriteWav(false) unnecessary. The test should still check that Pcm writes exactly the track's bytes and that Flac decodes to the same samples.